The channel test still spells out the text input channel's name as a literal string. It should use the channel name that the tavlo channels header publishes, so the test keeps exercising the real channel if that name ever changes.

In the SmallRequests test of QuorinChannelTest, every case is sent on the "quorin" channel except the last, which goes to the text input channel. That channel is named by the hardcoded literal "flutter/textinput". The test therefore makes its own copy of a name the library already owns. If the library renames the channel, the test keeps passing messages to a channel nothing listens on, and it fails in a confusing way or not at all.

I plan to include tavlo/channels.h and pass tavlo::textinput::kChannel in place of the literal. The ternary still picks the text input channel only when i + 1 == std::size(cases), so the last case stays the only one routed there. I'm keeping "quorin" as a literal, since I'm not sure a shared constant exists for it; that needs a look. Elsewhere, the main window's release helper, its test and the test application's overlay holders go away. This test file just needs to keep building against that.